Two merge paths for a layer view, the one that draws upper layers straight onto layer 0's picture and the one that keeps the alpha channel, each spell out on their own when a layer is skipped and how its draw request is built. That covers visibility, a missing picture, the minimum drawable size, placement, scale filter choice, opacity, alpha use and blend mode. The two copies are identical today but can drift apart, and a fix to one can easily miss the other. Both paths should share one definition of how a layer is drawn, with no change in what the merge produces.

Today MergeInPlace and MergeKeepingAlpha loop over layers from index 1 and run the same block for each. A layer is skipped if it is not Visible or has no Picture. It is also skipped if both its picture's width and height are below TLayerView::MinimumDrawableSize. Note that this is an and, so a layer that is thin in only one dimension is still drawn. Otherwise a TDrawRequest is filled in. The destination comes from Left/Top and EffectiveWidth/EffectiveHeight, and the source size from the picture. The filter is rfNone when no display size is set. When a display size is set, the filter is the layer's ScaleFilter if UseScaleFilter is on, and the view's ZoomFilter if not. Then come Opacity, EnableAlphaChannel and BlendMode. Only the use of the request differs between the two paths. MergeInPlace hands it to DrawScaled. MergeKeepingAlpha clips it against W and H, using 64-bit sums so DstX plus DstW cannot overflow, and does its own pixel work.

The need is plain duplication of rules that must agree. Both merges are meant to produce what the normal merge would draw onto its canvas. If one copy gains a new rule, say a change to when a display size counts or a new field on the request, and the other does not, the two fast paths give different results for the same view.

I'll pull the shared part into a free function next to MergesInPlace. It takes the view and the layer, fills a TDrawRequest passed by reference, and returns false when the layer draws nothing. I considered returning an optional request or having the function do the drawing through a callback. The bool-plus-out-parameter form keeps each loop reading as before, where one line decides to continue. It also needs nothing new from the request type. Folding the draw into the helper would not fit MergeKeepingAlpha, which needs the request's numbers for its own clipping and loops rather than a single call. Taking View and Layer as const documents that building the request changes nothing.

After the helper returns true, each caller still needs Source for its own drawing, so it binds *Layer.Picture again. That is sound, because the helper has already refused a null Picture. The order of checks has to stay the same. Visibility and the null check must come before the picture is dereferenced for its size, and the size test must keep the and across both dimensions so no layer that draws today gets skipped. Filter selection has to keep the same nesting, where no display size wins over UseScaleFilter.

Nothing else in the file should need to change for this. It is probably worth looking at whether the general, non-in-place merge path builds its request the same way and could use the helper as well. Since that code isn't part of this work, I'll leave it as it is for now rather than widen the change.

For tests, I want cases where merge output is compared before and after the change. Those cases should cover a hidden layer, a layer with no picture, a picture below the minimum size in both dimensions, and one below it in only one dimension, which must still be drawn. They should also cover each branch of the filter choice and non-default opacity and blend mode. Each case should run through both MergeInPlace and MergeKeepingAlpha, with a layer placed partly outside layer 0 so the clipping in the alpha path gets exercised.